The C++ headers and sources are formatted by hand and do not match the project's clang-format style. Wrapping of calls that pass lambdas differs from file to file, and short function bodies sit on one line in some places. The code should read as clang-format output so that later changes carry no unrelated whitespace churn.

In UIControl, the two addTarget templates pass a lambda as the middle argument to addAction. Today the arguments are wrapped after the lambda, with the events argument pushed onto a hanging continuation line. clang-format puts a call whose arguments include a lambda on its own line after "addAction(" with a four-space continuation indent. I rewrite both overloads in that form so they stay within the column limit. I change only whitespace and line breaks. The captures, the static_cast to T&, and the member-pointer calls stay as they are.

The same reformatting applies elsewhere. That covers the tap recognizer's factory, NSNotificationCenter's addObserver, one-line function bodies in the number and string sources, and include order in the notification test. It also probably touches files I haven't gone through yet. I could adjust the style config to keep the existing layout, but matching the tool's output is simpler. Nothing needs a new test. The existing tests should still pass, since the compiled code does not change.